Today a sound firmware file can only be decrypted into another file on disk. The updater needs the plain image in memory so it can check or use the firmware without writing a temporary file. A damaged file must still never be decrypted.

The file-to-file DecryptFile does everything in one body. It opens the source, validates the header, seeks past ZEL_FILE_HEADER_SIZE and reads the payload into a local vector. It then runs the variant XOR on that vector, chosen by header.fileType, and writes the result to the destination with WriteNewFile. No caller can get at the decrypted bytes without going through the disk.

I will split out a DecryptToMemory that does everything up to and including the XOR into a caller-supplied vector. The file-to-file DecryptFile then becomes a thin wrapper that calls it and writes the result. This keeps one code path for validation, so a damaged file still stops before decryption on both routes. I don't want two copies of the header and CRC checks. The vector is cleared first and again when ReadPayload fails, so the caller never sees a partial image. A test should pin three things: a damaged file returns its status with an empty vector, a good file yields bytes equal to those DecryptFile writes, and an unopenable source gives ZEL_STATUS_FILE_ERROR.